Forwarded channels over the SSH tunnel currently keep a fixed receive window. On long or fast links this caps throughput far below what the link carries, and an oversized window would let bytes pile up when the local side reads slowly. Each forwarded channel's window should grow with the link and shrink once data queues. It needs configurable bounds and a shared budget across channels.

Today adoptChannel only installs libssh's data, EOF and close callbacks on a forwarded channel, and its receive window stays at whatever libssh grants. Throughput is then bounded by window divided by round trip. The patched libssh exposes the received byte count and the remaining window, plus a way to set the maximum. So I give the Connection a WindowPath, window_, built from config_.window, and give each forwarded ChannelState an optional tuner. I don't want a static larger window in DialConfig, because that can't follow the link and can't account for a slow local reader.

In the Connection class I declare tuneWindow(ChannelState&). Within each pump, unless the pump returns early, it samples the time, the received count and the window from libssh. It samples the backlog under mu_: the data stream's buffer plus what is still inside libssh. If the tuner returns a new maximum, it applies it. Only forwarded channels get a tuner, so tuneWindow returns early for others. releaseChannel has to return a channel's growth to the shared budget. Tests should pin down three things: the window doubles on an unqueued, filled and drained round trip; it shrinks once the round trip rises; and the shared budget is honoured across channels and restored on release.